The recording bar at the bottom of the main window, like the meeting header and pages, reads its state straight from the transcription session. The menu bar already follows the app-level recording controller. So the views can disagree, and the UI stays tied to the session's internals. The bar should follow the same recording controller the rest of the app uses, keeping its three faces, counter, captions and Pause/Resume toggle exactly as they behave today.

Right now RecordingControlView keeps a TranscriptionSession reference. It reads isRecording, isPaused, isGeneratingSummary, error and systemAudioActive from it, and it listens to the session's change signals to pick a face and start or stop the counter. The Pause button also asks the session whether it is paused, to decide between the resume and pause intents. The menu bar is already built on RecordingController, and that controller appears to offer the same queries and signals. I will point the bar at the controller instead, holding m_recordings and including app/RecordingController.h. The logic stays as it is: the recording face still wins over the writing face when a new recording starts while a summary is being written, and the timer still starts in the constructor if a recording is already running. I also need to update the comments, which now say "session".

The same swap is needed in MeetingHeader, which connects to isPausedChanged and reads isPaused for the dots, and in the meeting page and transcript pane members. Whoever constructs these views probably passes the controller now, and that wiring needs a look. It is cleaner than having the controller re-export the session, because the views then depend on one app-level object. Tests should pin down the following. The face follows isRecording over isGeneratingSummary. The counter starts at 0 and stops with the recording. The error caption shows on both faces. The system-audio mark hides while paused. The Pause button calls resume when paused and pause otherwise.